Photo listing only looks at one folder. Users want a run over a whole folder tree, subfolders included. The listing must not pick up the reduced copies that earlier runs wrote into our own "redumiro_<W>x<H>" output folders at any depth. Otherwise those copies would be shrunk again.

Today OutputFolderName builds "redumiro_" plus the width, "x" and the height in plain decimal. Nothing can tell whether a folder name found on disk is one of ours. The recursive listing needs that test for every subfolder name it meets, so it can skip our output folders whatever box made them. Looking only for the folder of the current run's size is not enough, because older runs with other sizes leave their own folders too. I want an exact shape check that takes a string_view: the "redumiro_" prefix, one or more ASCII digits, "x", one or more digits, and nothing else.

The edge cases matter. Uppercase "Redumiro_" or "X" must not match. Neither may an empty part on either side, a sign, a second "x", a trailing "/", or a suffix such as "b". Because I split at the first 'x' and require digits after it, "6x4x2" is rejected. Leading zeros are accepted, since the numbers themselves don't matter. The header needs <string_view>. A test should list the accepted and rejected names, and a tree test should show the listing skipping these folders while still entering look-alike ones.